The scanno check flags words the word lists lack and suggests a likely intended word. Plain-text books mark italics with underscores, as in "_bon mot_", and italics usually hold foreign words. Today a word like that still gets flagged as a misreading, so correct foreign phrases fill the report with noise. Words inside underscore italics should no longer be reported. The same word outside italics should still be judged as before. An underscore left unclosed should not swallow the rest of the book.

In CheckScannos I walk the tokens in order. A token is reported when suggestion[t.id] is non-empty and InContraction says it is not the end of a contraction. Nothing looks for underscores around the token, so a foreign word set between underscores is treated like any other unlisted word. My fix is to skip only the report for such a word. The word itself stays in the tokens, so whatever else reads those tokens still sees it. Dropping italic words from the token list instead would change more than the report, and I don't want that.

I plan to compute the underscore spans once from w.text(), as [begin, end) pairs in text order. Then I move one index forward as the tokens advance. That is linear, while searching backward and forward for underscores around each token would be quadratic. It does rely on the tokens coming in offset order, which I should confirm. A token counts as italic when the current span starts before its offset and does not end before it. Underscores pair up in order. An open mark is dropped at a blank line, so a stray underscore cannot italicise the following paragraphs. A mark that never closes makes no span at all. Books here often have CRLF endings, so when I detect a blank line I have to step over a '\r' after the newline. Text that ends right after a newline also counts as the paragraph's end.

I also need the includes for std::vector and std::pair. The test should use CRLF text where the same misread word appears once inside underscores and once after the line break, for example "the cat _a tbe_ dog\r\ntbe end". It should check that only the second one is reported, at 2:1, with "the" as the suggestion. That pins down both the skip and the line handling.